The receive pane draws only printable ASCII straight from the font's glyphs. Every other character, including Chinese, kana, Hangul, Greek, Cyrillic and symbols, goes out as text runs that the toolkit lays out again on each paint. When the text view shows long lines of such characters, or bytes arrive in a flood, painting becomes slow. These common characters should be placed in their cells just as fast as ASCII, and each should look exactly as the toolkit draws it alone in its cell. The glyph cell cache should also bound how much new work a single paint can add.

Right now DrawLine has one fast path. It applies to a space or to a code below 0x80 with a nonzero m_asciiGlyph entry, and for the latter the glyph is appended at x + cell * m_cell. Anything else is gathered into a run and laid out by the toolkit on every paint. With random bytes, or in a text view full of Chinese, most of the line falls into that slow branch. I want to extend the fast path to any character that shaping would leave alone. I will resolve the glyph through m_raw.glyphIndexesForString and keep the result in a map from character to glyph, where 0 means "draw as text".

I have to decide which characters qualify. Some scripts join or reorder letters, such as Arabic and Indic, so I must not place their glyphs one per cell. I will allow only Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana, Bopomofo and Hangul. I will exclude conjoining Hangul jamo and the mark, format, control and surrogate categories, because those combine with what is next to them. I also accept a glyph only when the string maps to exactly one glyph index. A fallback font would draw some characters, and m_raw cannot give those, so they go out as text. The map is cleared whenever UpdateMetrics runs, since glyph indexes belong to one font. It is also cleared once it reaches MaxGlyphs, so that random input cannot grow it without limit.

Separately, the cell cache should add only a few new cells per paint. I plan to use NewCellsPerPaint, which means TGlyphCells needs a budget, probably through SetBudget. Cells that are already drawn stay usable after the budget runs out. New ones return null until the budget is set again. I still need to check how paintEvent resets the budget.

The tests should pin down two things. First, with UseCells off, a line that mixes CJK, full-width, kana, Hangul, Greek, Cyrillic, symbols and ASCII must render pixel-identical to drawing each character alone at At(0, i).x() on the baseline. Second, the budget: with a budget of 1, the first new cell succeeds, later new ones are null, a cached one is still returned, and setting the budget again lets a new cell through. The benchmark should also measure the text view, including paints under a flood of received bytes.